The platform table gives the programs no way to ask the system to prefetch memory ranges ahead of use, and no handle for the current process to pass to such a call. Both are wanted so that loading can warm mapped data. The programs must still start on systems older than Windows 8, which lack PrefetchVirtualMemory.

This header declares the PortableFill* functions that the portable build calls, in turn, to fill the PlatformTable. The process group covers the version and exit members, and there is nothing for virtual memory. I am adding two members to the table: GetCurrentProcess, to supply the pseudo handle, and PrefetchVirtualMemory. GetCurrentProcess belongs with the process group, so I only update that comment. Prefetch gets a new PortableFillVirtualMemory declaration, which PlatformSystemTable calls after PortableFillLocalHeap. It also needs a new virtual_memory.cpp, and process.cpp must probably fill the new member too.

On Windows, I look PrefetchVirtualMemory up through GetProcAddress instead of linking to it, so that older systems still load the program. Where the lookup finds nothing, a fallback sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. The portable version probably should fail in the same way. A test should pin down that both members are non-null after filling, and that a prefetch which is unavailable returns FALSE and leaves the memory contents unchanged.